The test that checks each distinct line prints as if it were laid out anew compares the pdftoppm greyscale renderings byte for byte. That is brittle. When a row is drawn through a stored form, a rasteriser may resample an embedded picture slightly differently, so a few pixels shift by small amounts even though the page looks the same. The test should still fail on real faults, such as a glyph, row or picture that is missing or moved, or a page of the wrong size. It should also report where the pages differ, not just that they do.

The test EachDistinctLineIsLaidOutOnceAndPrintsAsLaidOutAnew renders the fresh layout with pdftoppm into pages, a single stream of P5 greyscale pictures one after another. For both Placed and Drawn layouts it asserts that the rendering equals pages exactly with EXPECT_TRUE(... == pages). Exact equality is stronger than the claim the test makes. Drawing a row through a form XObject can make the rasteriser resample an image with slightly different rounding, so a handful of pixels differ a little. When that happens the test fails with nothing to go on, because EXPECT_TRUE on two large byte arrays prints no location.

I will write a tolerant comparison in the anonymous namespace. It walks both streams page by page, matches the P5 header with a regex anchored at the current offset, and checks that the other stream has the same header bytes, so a missing page or a different width or height is caught. It then checks that both streams hold all the pixels. After that it compares pixel by pixel. It returns a description of the first disagreement, or an empty string when the pages agree. Returning a std::string lets EXPECT_EQ(..., "") print the reason directly, and that is the main reason I prefer this to a bool.

Two thresholds split noise from real faults. A single pixel that differs by more than 255 / 3 fails at once, since a missing glyph or a moved picture makes a large change in at least some pixels. Small differences are counted, and the page fails if the count times 1000 reaches the pixel count. That allows fewer than one pixel in a thousand to drift. I considered a mean-error or PSNR measure, but an average can hide a small missing glyph on a large page. The per-pixel cap keeps localised damage visible.

There are a few edge cases. The header is parsed from a 32-byte window converted with fromLatin1, which is plenty for "P5", two dimensions and 255. The loop runs while either stream has bytes left, so extra pages in one stream show up as a header mismatch. Pixel bytes have to be read as uchar before subtracting, or values above 127 would come out negative. Width times height is computed as long long, so large pages cannot overflow an int. A maxval other than 255 does not match the header and is reported as a page problem, which is acceptable because pdftoppm -gray writes 255.

The test's own comment should now say the pictures "look the same" rather than being the same. The existing EXPECT_GE on the P5 count, the text comparison and the form-count checks stay as they are. I need <cstdlib> for std::abs and <string> for std::to_string. The new assertion should hold across small resampling noise but still flag a wrong page count, a wrong page size, truncation, and any strong local difference.